The display code is tangled with the application. Its header declares both the picture (back buffer, colours, palette, layers) and everything about the screen: mode, zoom, presentation, the display-switch callback. The overlay reaches into application state to learn what to draw. So anything that only wants the screen pulls in the picture, and the display cannot be built or exercised without the application's globals. I want the screen and the picture to be separate, self-contained parts, each owning its own state. The overlay should draw from what the caller gives it, so the layers stay independent.

Today display.h declares the picture procedures and, below them, the whole screen interface from ecran.cpp: ZOOM_MAX, SANS_MODE, ouvre_ecran, bascule_ecran, zoom_suivant, presenter, the retour_ecran/ecran_revenu pair, zoom_max, vers_image, place_image, etire and teinte_ecran. surcouche() takes no arguments. To draw the panel and cursor it probably reads the run state, the period and the panel toggle from the application's globals. ecran.cpp includes app/app.h, probably only for mode_bascule, so the screen depends on the application too.

I will move the screen declarations into their own header, ecran.h, unchanged in meaning, and have display.h point there in its opening comment. ecran.cpp then includes ecran.h and a system header for the display-switch query, now video_commutee, instead of app.h. surcouche gets an explicit signature: vie, delta, montre_panneau and the cursor position x, y. The application hands over what it shows. The alternative is one header with display including app.h, which keeps the cycle I want to break. Passing five values is cheap, and it makes the overlay testable on its own.

While ecran.cpp is open, I will tidy its flags. ecran_plein becomes bool, zoom_max takes a bool plein, and direct becomes sans_zoom, which says what it means. The choix[2] array indexed by mode becomes choix_fenetre and choix_plein. I need to check every place that indexed choix by ecran_plein, because there is no array left to index and each use must pick explicitly. Callers passing 1 or 0 to zoom_max still convert, but I will write true and false. Other knock-ons: the input file uses zoom and screen functions, so it includes ecran.h rather than display.h. Every caller of surcouche must pass the values, probably vie, delta, gui and the mouse position. Any other file that used screen procedures through display.h needs the new include.

A test should pin down a few things. zoom_max returns the same values as before for full screen and window. surcouche draws the panel only when montre_panneau is set and puts the cursor at the given (x, y). Both display sources should build without app.h.